The document's object and background lists are public data members, and tests reach into `doc.m_objects` and `doc.m_background` directly. I want callers to read these lists through the document's read-only interface instead. That way the storage can be tightened without every test depending on the raw members.

Right now the clone test checks `doc.m_objects.size()` and `doc.m_objects.back().get()` right after `AddObject`, and it touches the member directly. The same pattern is spread across the symbol, edit-command, palette, selection, document-model and file-format tests. Any step toward making the lists private, or keeping `AddObject` and `RemoveObject` as the only ways to mutate them, breaks all of those tests at once. The document should expose read-only views as `Objects()` and `Background()`, and the tests should use those.

I'm not adding a count helper. I'm returning the container itself, probably by const reference, because the tests rely on `size()`, `empty()`, `front()`, `back()`, indexing and range-for iteration. A const reference supports all of those without copying. This test's assertions stay the same: one object after `Clone()`, two after `AddObject`, and the last entry is the added one. Only the access path changes. Other code that still reads the members directly needs a look before the members can become private.